Several calculator screens duplicate the same styling code. Each one builds its own enlarged bold title label, scaled 1.5 times and bolded, and each applies the system fixed-pitch font to its result fields so that right-justified numbers line up. Some screens also carry identical local helpers for placing labels at fixed positions. This styling should be defined once so every screen looks the same and future screens get it without copying code.

In the kalkulator screen the constructor gives edhasil1 the system fixed font taken from QFontDatabase, with a comment saying results are right-justified in 20 characters. It then sizes the field's minimum width from the font metrics of 22 zeros. The title is made with Label and then its font is scaled by 1.5 and set bold. The limit, tangent, sum and graph screens repeat these steps almost word for word. The potong and linear screens each define the same anonymous-namespace MakeLabel.

I'll move all of this into shared helpers on the common base: setFixedPitch on EditField, a MakeTitle factory, and MakeLabelAt. That lets this file drop its QFontDatabase include. One order matters. The fixed-pitch font has to be applied before setMinimumWidth reads fontMetrics, or the 22-character width is measured with the proportional font, so setFixedPitch stays ahead of that line. The graph screen still needs its title named Label4, so it sets the object name after MakeTitle. A test should check that the title font is bold at 1.5 times the base point size, and that result fields report a fixed-pitch font.